When I open several direct "krn" pages (a teacher, diploma or room, or a student) in the browser, every tab and bookmark has the same title: the establishment's name and the platform's title. Each direct page should start its title with the name of the row it shows, with the first name for a student, so the pages can be told apart.

Today ComposePage builds the page title from the establishment name that the base fills under "Divers", then the platform title, with " - " only between texts that are present. PageEspaceKRN looks up a published row and passes only its number, so the title has no way to name that row. The page composer should not go back to the base on its own. Instead, I want IDonneesPubliees to hand over the name of a published row, so that ComposePage receives that name as an extra argument and puts it first in the title. The existing rule about separators then covers all three parts.

In TDonneesPubliees, NomRessourcePubliee and NomElevePublie return an empty string for a number that is not positive, a missing row, or an unpublished one. For a student, the first name is appended only when it is set. The empty and test implementations need matching overrides. A test should pin that published rows give their names ("BERNARD Alice"), and that unpublished rows, 0 and -1 give nothing.